The main window wires every menu and toolbar action to its handlers itself, in a long private routine. The window class keeps growing, and that wiring is hard to see or test apart from it. Import Playlist and Add to Favorites also lack public handlers like the other commands have, so tests cannot drive them the same way.

The wiring should live with the command set that builds the menus and toolbar. Every menu item and its toolbar twin should reach the same public window handler. Behaviour should stay unchanged, including Exit closing the window and Show Log being enabled only when there is a log.

Today `WindowCommands::build` creates the actions, menus, toolbar and status bar. The window then ties them to its slots in its private `connectCommands`. Several commands exist twice, once as a menu item and once as a toolbar button: stations, scheduled tasks, recordings, preferences, help index, get stream and exit. Each pair must land on the same handler. Import Playlist and Add to Favorites go through the window's hooks, but they have no `_Click` method of their own, so they do not fit the handler-per-command pattern the header describes.

I'll give the command struct a method that takes the window and connects each action to its public handler. Most menu/toolbar twins are handled by looping over the pair, so they cannot drift apart. The header only forward-declares `MainWindow` to avoid an include cycle, and the source file includes `mainwindow.h`. On the window side I add `mnuFileImportPlaylist_Click` and `mnuEditAddToFavorites_Click`. Each checks that its hook is set before calling it, because a hook may be empty. Both exit actions connect to `QWidget::close`, so closing still goes through the window's normal shutdown path. Enabling `showLog` depends on the environment's log, which the command struct does not know about. That call stays in the constructor, right after the connect call, and `connectCommands` goes away.

I could keep the wiring in the window and only add the two handlers, but moving it puts the knowledge of which action maps to which handler next to where the actions are made. It also trims the window. A test should trigger each menu action and each toolbar twin and check that the matching handler runs. It should check that Exit and the toolbar exit close the window, that the two hook handlers do nothing without a hook, and that Show Log is disabled when no log is given.